vDSP_vtabi looks up and interpolates one value at a time. It is on a hot path and long contiguous runs are slow. I want runs with unit input and output strides to go noticeably faster on x86 machines that have SSE2.

The output must not change at all. Every element of a run must equal the result of looking up that value alone. That covers positions below zero, at or past the last entry, NaN, both infinities, negative zero, denormals and very large values. Results must also stay within the table's range. Other strides, short tails and other platforms must keep working.

Right now the loop computes p = scale·A + offset for each element. Anything that fails p ≥ 0, which includes NaN, gives C[0]. Anything with p ≥ last, where last is M−1 as a float, gives C[M−1]. Everything else truncates p to an index q and blends C[q] with C[q+1] by the fraction r. All of this is scalar with branches, so nothing gets vectorised.

I'll add an SSE2 block that handles four elements at a time, only when IA and ID are both 1. The main risk is the gather. _mm_cvttps_epi32 on NaN, infinity or a huge value produces the integer-indefinite value, and that would index far outside C. So I build an `inside` mask (p ≥ 0 and p < last) and AND it with p first. Lanes outside the range become 0.0, which truncates to index 0. Every lane then reads valid entries.

The two clamped cases are blended in afterwards. `atEnd` selects end and everything else selects first. NaN fails both compares, so it falls to first, as in the scalar code. The interpolation uses the same operations in the same order as the scalar path, so the lanes should agree bit for bit. I'd rather blend with masks than branch per lane, because branching per lane would throw away the gain.

The guard needs M ≥ 2 so that q+1 exists. It also needs M < 2^24 so that M−1 is an exact float. Then p < last guarantees q ≤ M−2 and C[q+1] stays in bounds. Larger tables just take the scalar path.

The scalar loop stays as the tail and as the fallback for every case the vector block skips. I read C[0] and C[M−1] once, after the M == 0 return, and reuse them in both paths. In the scalar branch I convert through int64_t. Since 0 ≤ p < last there, this gives the same index as before. It only keeps the conversion signed, like the vector one.

The test should run a long array through vtabi and compare each output with a single-element call. Single-element calls never enter the vector block, so this compares the two paths directly. The inputs should cover every kind of position: far below, just either side of the 0 and last boundaries after scaling, interior values, ±inf, NaN, −0, a denormal, a value just under 1, and a huge value. They should be repeated with small perturbations so each value lands in different lanes and in the tail. The test should also assert that each output stays between the table's smallest and largest entries, which would catch a gather that went out of bounds.